The T-s cycle chart helpers live in thrustdeck's namespace and a thrustdeck-named header, yet the shaftdeck form also depends on them, reaching into thrustdeck to get them. Both decks should get the shared cycle chart names, titles, failure messages and chart building from a neutral home, so neither tool appears to own code the other uses.

Today JetCycle::ChartNames returns kCycleCharts unqualified, and Chart calls CycleChartTitle, CalculationFailed and CycleChart, all found because this file sits in namespace thrustdeck and includes thrustdeck/ts_diagram.h. Shaftdeck does the same work but has to write thrustdeck::kCycleCharts and thrustdeck::CycleChart, which couples the shaft tool to the jet tool. The fix is to move these shared pieces into their own cycle_charts namespace, with each deck pulling them in through its own ts_chart.h. Here that means including thrustdeck/ts_chart.h and qualifying the four uses with cycle_charts::. I keep JetCycleDiagram unqualified, since the jet-specific diagram building probably stays in thrustdeck.

The behaviour should not change. Chart still falls back to Form::Chart when the title lookup returns null, still reports the impossible-design message and the plain "Press Calculate" prompt exactly as it does now, and still builds the chart from *last_. I still need to check that nothing else refers to the old header or the thrustdeck-qualified names. A test should confirm that both forms list the same chart names and give the same unavailable reasons as before.